The shared library carries helpers that nothing in the applications calls anymore. These include the typed resource lookups (colour, rectangle, string, byte, long and bool finders), the resource-to-resource copy on `LibAppResource`, the trash and duplicate-name entry operations, and the two-set custom-folder container. Their unit tests still have to be built and kept passing, so they cost upkeep without serving any feature. I want these unused pieces and the tests that exist only for them gone. The behaviour the applications rely on, such as `FindString` and copying entries, should keep its coverage.

The entry tests end with a case that writes a resource file through `BResources` and runs every typed finder from `LibResource.h` against it. It checks that a string needs room for its terminator, that a truncated int32 is refused, and that a lookup which misses leaves the output untouched. That include exists only for this case. The neighbouring tests cover the other dropped helpers in the same way. `LibAppResourceTest` copies a packed item into a copied ELF with `CopyResource` and extracts it again. The awkward-name test renames a copy with `LibDuplicate`. The custom-folder tests exercise `CustomFolders` writing user and common sets apart and renaming clashing names.

None of this is wired into application code as far as I can tell, though I still need to search the project for every caller before deleting. If anything outside tests uses `LibTrash`, `LibDuplicate`, `CopyResource`, the typed finders or `CustomFolders`, the removal has to stop there. `CopyResource` alone already looks like a poor fit to keep: it returns true on every path, including when the source is missing or a read or write fails, so no caller could learn anything from its result.

I could keep the helpers and mark them deprecated, or keep the tests as documentation. But code with no callers still has to compile on both layouts and be maintained by its tests. Deleting it, along with the declarations in the entry header and the implementation in the app-resource source, is simpler than carrying it.

Several places change together. In this test file, the include and the final test go, and `DatesInUniversalAndLocalTime` becomes the last case. I must leave its closing brace intact. The app-resource test is renamed to `FindString` and keeps only the string lookups, so its helpers for the copied ELF may become unused and need a look. The awkward-name test keeps the `LibCopy` and `LibUnlink` steps and loses only the duplicate step. The custom-folder test switches its include to `CustomFolder.h` and keeps the single-folder record and preference tests. The header and source for `LibResource.h` and `CustomFolders` are probably removed as well, along with their build entries, and that needs checking.

Afterwards, the remaining suites should build without any dangling include or symbol. `FindString` should still return the copy for id 7 and the documented null for empty or absent strings. The awkward-name test should still copy and unlink every name. The custom-folder preference test should still round-trip `AttrDescription`.